Frames larger than the original width and height limits are wanted when a context has large frames turned on. The Bayer walk's line-buffer ring indexing still assumes the fixed ring size. It has to wrap at the context's actual ring size, or wider frames will address the wrong bytes.

BayerWalk stores converted rows into the context's line rings at two indices: one for the current row and one for the row a frame width further on. Today both indices are wrapped with kRingBytes - 1, a compile-time mask. The rest of the work around large frames makes ring sizes a property of the context. The size limits now admit larger widths through large_size_accepted. EdgeWalk takes its masks from c->green_ring_mask and c->ring_mask. The scalar packers carry f.ring_mask in RingRow, and walkable compares against ring_mask + 1. If this walk kept the constant mask while the context's ring is bigger, rows past the old ring size would fold back onto earlier data.

So I mask both i0 and i1 with c_->ring_mask, which the walk already reaches through c_. This keeps all ring users on one source of truth. It stays correct only if ring_mask is a power of two less one, which I should confirm where the context sets it up. For a test, I'd use a frame wider than the old limit with large frames on. Its output should match the scalar packer, and a normal-size frame should produce the same output as before.